A birthplace less than one degree south of the equator or west of Greenwich loses its side before it reaches the calculator. Quito, Accra and London end up north or east. The cause is that the sign rides on the degrees, so the degree value 0 cannot carry a minus. The place list reads "-00,10" as 0°10' north, the command line rejects "-0:13", and the parameter file writes "0.13" where it should write "-0.13". The side must survive from every source through to the calculator's parameter file, and the range checks and carrying of 60 minutes must keep working for both hemispheres.

Today `CalculatorInput` holds four integers: `latitudeDegrees`, `latitudeMinutes`, `longitudeDegrees` and `longitudeMinutes`. The sign lives only in the degrees. `PlaceCoordinates` has the same layout, and the command-line reader builds a `DegreesMinutes` from a signed degree count. A western longitude of 0°13' therefore has no form. The existing parameter-file test says so outright: its name is "SignsBelongToDegreesAndZoneOnly", and it expects "0.13" for a longitude whose sign was already lost. `ReadCoordinate` goes further and refuses "-0:13". `ParsePlaceValue` silently reads "-00" and "-000" as zero. The atlas path has a comment admitting that the side is lost within a degree of the equator or Greenwich.

This comes from the representation, so no single reader can fix it. I am giving the side its own field. A `Coordinate` holds a south-or-west flag plus unsigned degrees and minutes, in a shared header under places. `CalculatorInput`, `PlaceCoordinates`, `BirthData` and `CalculatorInputAt` all carry it whole instead of copying four numbers. I considered storing signed minutes of arc and rejected it as the representation: the minutes boxes allow 60, which is only carried into degrees later, so I want degrees and minutes kept apart until `CarryWholeDegrees` runs. Signed arc minutes are still useful for comparison, so I'll offer `SignedArcMinutes` as a view.

Formatting and range text should live next to the type, because three places currently phrase them separately. One is `CalculatorCoordinateText`, which writes "-0.13". Another is `OutOfRangeText` for a given axis, which replaces the removed `Angle` helper and the two hand-written messages in `CoordinateRangeText`. The command-line `ReadCoordinate` should use the shared text reader and `WithinRange`, and its error text must state that the minus also covers "-0:10" and "-0:08". `ReadPlace` assigns `listed->latitude` directly, and the atlas branch needs the same treatment so the lost-side comment can go.

The edge cases sit in `CarryWholeDegrees`. Sixty minutes carry away from zero on either side, so south 0°60' becomes south 1°00' and the flag stays set. West 179°60' becomes west 180°00', which is allowed. North 89°60' becomes 90°00', which is allowed, while 90°60' is rejected because the limit is checked only after carrying. South 90°01' and north 90°30' are latitude problems. 180°10' east and west 180°60' are longitude problems. When both axes are out of range, latitude is reported. A zero coordinate with the flag set should probably still print without a minus only if degrees and minutes are both zero, and that needs a look in the formatter. The tests here only set flagged coordinates that have nonzero minutes.

In this test file I am renaming the sign test to say that south and west keep a minus at zero degrees. It uses Buenos Aires at south 34°36' and Accra at west 0°13', and expects "-34.36" and "-0.13" in the ten-line file. The carry table switches to pairs of `Coordinate` built with N and S constants. I am adding a southern 0°60' case so the flag is shown to survive the carry. The comparison relies on `Coordinate` having equality, and the trace uses `CalculatorCoordinateText` because `PrintToString` of the struct would not read well. The plain-numbers test just sets the two coordinates.

The place-list test should pin "-00,10" as Quito south and "-000,13" and "-000,08" as Accra and London west. Comparing through signed arc minutes keeps that test independent of field layout.